ProofState in the Python module has no way to run the full given-clause saturation loop. Callers can only step by hand, through calls such as process_clause and set_literal_selection. Users need run_saturation on the store so a whole proof search can run from Python, with a timeout, an iteration cap, a literal selection strategy, age/weight or learned clause selection, and similar options.

The method table in ClassTraits<ProofStore>::methods() lists the manual-stepping operations (process_clause, set_literal_selection), get_statistics and get_all_steps. There is no entry that drives saturation. The new binding lives in its own translation unit. That unit handles argument binding, selector choice and the worker-thread run, so this file only needs to include its header and place run_saturation_method_def() in the table. I put it next to the other store-mutating methods. I avoid inlining the argument parsing here because it would bloat a file that already collects many unrelated methods.

The method entry comes from a function rather than a fastcall_method<...> or noargs_method<...> template like its neighbours. Probably the keyword-heavy signature is built in the other file. Tests should check a few things. run_saturation must appear on a ProofState with its text signature. Defaults must run age/weight selection. Passing an encoder without a scorer must raise ValueError. An encoder with a missing model file must report "Model not found". I still need to check that the module's build lists the new source file.